The source formatting is inconsistent across the project. Some signatures wrap early, others run past the usual width, and empty bodies and initializer lists are laid out differently from file to file. The code should follow one consistent style so that reviews show real changes, not layout noise.

In this file, addLabelMenu splits its parameters after labelName even though popupName would still fit on the first line. panelResize has an empty body written on one line. Elsewhere the same kinds of construct are laid out in different ways. Some initializer lists put one member per line and others run on a single line. Some comments use two spaces before the //, and templates are written both with and without a space before <. The cause is probably that nothing enforces a single style, so each edit has followed its author's habit.

I mean to apply one formatter configuration to the whole tree rather than fix files by hand. Here that means filling parameter lines to the column limit and moving the empty braces of panelResize onto their own line. The other files get the same treatment. Behaviour must not change, so the check is simply that everything still builds and the existing tests still pass.